The display demo ignores failures. If the sprite cannot be created at 96 by 96, or the window cannot be presented, it carries on silently or behaves oddly. It should stop with a clear message on stderr and a non-zero exit code, so failures are visible to anyone running it.

Right now the demo calls sprite->Create(96, 96, format) and viewport->Present(0, 0, 0) and throws away the DibResult each one returns. If Create fails, the sprite stays unmade, yet the code goes on to copy a palette into it, set a source key and draw it every frame. If Present fails, the loop keeps rendering frames that nobody sees. The same unchecked Create calls are being tightened across the project, and the demo should follow the same rule.

The demo is a plain command-line program with an int main. The fitting response is an fprintf to stderr naming display-demo and the cause, followed by return 1. That avoids abort, which is for library-level invariants, and avoids DebugTrace, which hides the failure. Because the sprite is a unique_ptr, an early return still frees it. A failing Present inside the loop should end the program at once rather than retry each frame. There is no obvious test harness for the demo, so checking it means running it by hand.